Choosing New in the studio does not give an empty project. It reloads the Launch demo sample, with its title, events, filler cuts, waveform and picture. A user who starts fresh then has to clear demo data they never asked for. New should give an empty untitled project with no movie, picture, take or events, and with nothing unsaved. The user's chosen look should stay as it is. The demo should still be reachable as its own separate action.

Right now `StudioProjectSession::newProject` waits for `whenChangesSettled` and then builds the demo. It calls `DemoSampleFactory::makeLivingSample`, copies the sample's data into the current manifest while keeping the look, applies it with the sample's source image, and labels the status "New project". So "new" is really "open the demo", and that is the cause. I'll move that body as it is into a separate `openDemo` and have it say "Demo project" instead. Users can still get the sample on purpose, and the view model can surface it as `openDemoProject`.

For the new `newProject` I start from `studio_.currentManifest()`, so look settings such as export4K survive. Then I clear the data. Title becomes "Untitled.pelliwick", duration and currentTime go to 0, events, filler cuts, SOP steps and waveform peaks are cleared, proof is reset, dub languages go back to the defaults, and unknown members are emptied. I apply it with no source image, then call `startNewTake({})` so no earlier take lingers. Afterwards I mark the session saved at the current `editRevision_`, because a blank project has nothing to lose and New must not leave it dirty. The ordering matters here: marking saved has to come after apply and after the take reset, since those probably bump the revision.

The tests should check these things after New. The title is "Untitled.pelliwick", there is no folder, and nothing is unsaved. The status reads "New project". The project reports itself empty and has a null image. Duration and the event, cut, step and peak collections are all empty. export4K is unchanged. Effective duration is at most one resting frame. Opening the demo afterwards should bring back "Launch.pelliwick" with its events and cuts, also not dirty.